When an overlapped send or receive finishes right away, the caller's byte count is written only after the operation's completion packet has been queued. By then another thread may already have taken the completion and freed the memory that count points into, so the late write can land in freed memory. The count should be filled in before the completion becomes visible to any other thread, and only when the operation succeeds, so callers can release their buffers as soon as the completion arrives.

Today `start` pushes the record onto the direction's queue and, if the direction was idle, calls `work` with the record as `first` and a local `FirstOutcome`. Inside `work`, when the front operation finishes on the first attempt and matches `first`, its error and byte count are copied into that local struct before the packet is queued. Only after `work` returns does `start` copy `outcome.bytes` into the caller's `*bytes`. That copy comes too late. Once the packet is queued, another thread can dequeue it and free whatever `bytes` points into, such as a structure that ends with the operation. So the final store in `start` can write into freed memory.

The fix is to do that store inside `work`, at the point where the outcome is already recorded before queuing. I'll make `FirstOutcome::bytes` a pointer to the caller's count and write through it there, only when `r->error` is zero and the pointer is non-null. That matches the old rule of writing only on success. `start` then no longer touches `bytes` after `work` returns, and only reads `done` and `error` from its own stack copy, which no other thread frees. Copying the whole outcome out earlier would not help, because the write to the caller's memory is the step that has to happen first.

I'm also dropping the `first` parameter. `start` calls `work` only when the direction was idle, and it has just pushed `r`, so the front on entry should be `r`. I still need to confirm that an idle direction never keeps older queued operations, because if it did, another operation's result would be reported to this caller. A test should finish an operation immediately with the count stored in memory that the completion handler frees at once, and run it under a memory checker. It should also confirm that a failed operation leaves `*bytes` unchanged and that a null `bytes` is allowed.